After a successful login, the application remembers the password from the login prompt, even when the server never asked for one. That happens with a trusted or peer login where the user typed something anyway. It also happens when libpq found the password on its own through PGPASSWORD or a password file. In those cases a stale or meaningless password is kept in the user settings. The app should store a password only when the server actually required one for that login. Such a password should still be scrambled as before and kept in a settings file that only its owner can read.

As far as I can tell, the login path stores whatever the user typed into LastLogonPassword once the connection succeeds. It scrambles the value with db::Encrypt and writes it through the settings that the existing PrivateSettings tests already hold to 0600 for the file and 0700 for the folders. Nothing in that path knows whether the server consumed the password. A trusted login with text in the password box stores that text. A login where libpq picked the password up from PGPASSWORD or a pgpass file stores an empty or unrelated value.

Only libpq knows which kind of login took place, and it reports it through PQconnectionUsedPassword. Our db::Connection wraps libpqxx 6, which does not expose the raw PGconn except to pqxx::largeobject through its protected raw_connection. So I am adding Connection::UsedPassword. It uses a small local subclass of largeobject to reach the PGconn from the current transaction. It is non-const because it goes through Tx(), and the connection source now needs libpq-fe.h. The login flow then has to consult it before deciding whether to write LastLogonPassword.

There are cheaper guesses in the code, such as storing only when the typed password is non-empty, or checking whether PGPASSWORD is set. Neither holds up. The first still stores text typed at a trusted login. The second misses pgpass files, service files and anything else libpq consults. Asking libpq directly covers every source at once.

Testing this needs a server that really demands a password for some role. StoredPasswordTest creates velnor_password_login if it is missing and sets its password. It then probes with a wrong password. If that probe connects, the server is not asking, so the test skips locally with a hint about scripts/pg and fails outright when CI is "true", so the case cannot silently go untested there. LogIn disconnects first, queues a prompt answer that fills in the password and the user name, asserts that the connection came up (reporting the prompter's messages otherwise), and checks UserName.

The environment cases need care. PGPASSWORD must not leak into later tests, so a small ScopedEnv sets a variable for its lifetime and unsets it on destruction. Its UnsetEnv member then brings back any earlier value, which is why the destructor unsets before that member is destroyed. The pgpass file is written with owner-only read and write, because libpq probably ignores a password file that others can read, and the test would then measure the wrong thing. It is pointed to through PGPASSFILE inside a QTemporaryDir.

The tests should pin down both sides. In one, under umask 022, a login as the role with the right password stores exactly db::Encrypt of it, with the file at 0600 and both folders at 0700. In the other, three logins store nothing: a trusted login as PGUSER (default postgres) with "typed anyway" in the box, the role with an empty prompt and PGPASSWORD set, and the role with an empty prompt and PGPASSFILE set. Those checks run in sequence starting from fresh settings, so they show that nothing new gets written. They do not show whether an earlier stored password is cleared. That behaviour in the login flow still needs a look on its own.